Three test fakes (the body host, the HTTP fake and the fake game server) each carry their own copy of the same loopback listener: an acceptor on 127.0.0.1 with an ephemeral port, a thread running the I/O context, one thread per accepted connection, and a hand-written teardown that closes, shuts down and joins everything. The raw server helper already does this job. The copies should go, and all three fakes should run on that one helper, so that startup and shutdown behave the same everywhere. Their public behaviour (base URL, port, connection count) must not change.

Today each fake's Impl holds an io_context, a tcp::acceptor bound to port 0 on loopback, a runner thread, and vectors of shared sockets and worker threads. An async_accept loop hands each socket to a new worker. The destructor posts an acceptor close, stops the context, joins the runner, shuts down every socket under the mutex, and joins the workers. This sequence appears almost word for word three times. RawServer already owns the same machinery and exposes base() and accepted(). Its destructor joins threads, and it probably shuts sockets down first the way these copies do. I should confirm that before relying on it.

I'll make RawServer a member of each Impl and construct it with a lambda that forwards to the fake's own serve(). Lifetime is the subtle part. The connection threads read replies, routes and the mutex, so the server has to be destroyed first. That means declaring it last and leaving a comment saying why. Declaring it last also means the earlier members exist before any accept can fire. Once this is in place, the destructors of BodyHost and HttpFake can be defaulted.

FakeGame needs nothing beyond the server, so its Impl goes away completely. The header holds a std::unique_ptr<RawServer>, and it includes the raw server header. The server is created in the constructor body after the default handler has been filled in, so the handler it receives is never empty. HttpFake::port() and FakeGame::port() need a port accessor on RawServer. I'll add one and have base() build its URL from it, which keeps the format unchanged. connections() on both fakes becomes accepted(). I need to check that accepted() counts every accepted socket, as sockets.size() did, and not only live ones.

For tests, the existing suites that use these fakes should pass unchanged. A test should confirm that connections() grows by one per client connection. Another should confirm that destroying a fake while a client still holds a connection open returns without hanging and does not touch freed replies or routes.